Date formatting and parsing take day, month and year as three loose integers, either by value or by reference. That makes argument-order mistakes easy and hard to spot, and tests have to compare three fields one at a time. Callers, including the document wrappers and their tests, should pass and receive a single date value that can be compared whole.

Today tembrik::FormatDate takes day, month and year as separate int32 values, and ParseDate writes into three int32 references. CTembrikDoc wraps both with the same three-argument shape. The document test builds a std::tuple just to compare the parsed result against (5, 3, 2000). A different test declares its own local Date struct, ordered day, month, year. Positional integers invite swaps, especially since parsing already reorders fields by dateOrder. I'd rather let tembrik::Date, ordered year, month, day, carry the value, and have FormatDate and ParseDate take it directly.

The document wrappers forward the Date to the library calls. In the test, the tuple and its include go away, and the parse result is compared with EXPECT_EQ against tembrik::Date{2000, 3, 5}. That needs equality on Date, which the other tests rely on too, so I should check it exists. Brace initialisers now read year first, so every {day, month, year} literal must be reordered, including FormatDate(text, {2000, 3, 5}). The test should keep pinning the "3.5.2000" and "3;5;2000" text and the parse of both separator forms.